Some text in the dialogs stays in English whatever language the user picks. The OK and Cancel buttons and the About box's extra lines are examples. They are written as plain captions in the resource script, so the translation never touches them. I want every caption a user can see to come from the language files. The only exceptions are bare signs such as "?" or "---". Every shipped language file must also supply each text the program can ask for, with no leftover entries. The tests should fail as soon as a template gains a literal caption or a language file falls behind.

Today the shipped-files test parses each .lng file in the source folder. It checks that each text is non-empty and that the `%` count is right. It then requires the file's set of numbers to equal `text::kAll` exactly. That list is kept by hand. Nothing compares it with the numbers the header declares or with the captions in the resource script. So a template can carry a literal "OK", and the other test's expected string shows that one still does. The suite stays green while that button never changes language.

The problem is that text numbers come from three places that can drift apart. These are `kAll`, the `constexpr uint32_t k… = N;` declarations in the text numbers header, and the captions of the dialog templates and string table in the .rc file. A literal caption is worse than a missing number. It never reaches the translation step, so a test that loads the running dialogs only sees what the template already says.

I will read the resource script as source and pull out captions with a regex. That covers CAPTION, CONTROL, the LTEXT/RTEXT/CTEXT forms, the push buttons, GROUPBOX and the checkbox and radio-button variants, plus `IDS_` entries of the string table. Every caption must be either a text number or one of a small set of signs: empty, "?" and "---". Parsing the source also catches string-table entries, which no dialog shows. The script keeps a `"2000 Pathwright"`-style string-table entry, so I take the digits before the first space. I reject anything longer than nine digits so that `stoul` cannot throw on a number out of its range. A regex can silently match nothing, so I require more than 60 captions. That makes the test fail when the script is not really read.

For coverage I drop the exact equality with `kAll`. Each file must now hold every number from each of the three sources. Each failure names the file, the number and the source that wanted it, which makes the gap easy to find. In the other direction, every entry in a file must appear in the union of those sources, so stale texts are still caught. The format checks stay as they are. Because `kAboutVersion` takes the version through one `%s`, it joins `kOneStringFormats`. The `kMainTitle` check for "Pathwright" stays.

Other parts have to change with this. The header gains the About lines (1003–1006), the sheet filter, the seven row labels and seven kind names, and `kButtonOk`/`kButtonCancel`. Every shipped language file needs texts for all of them. The templates have to use numbers in place of literal captions. The manager test now expects "5000" where it saw "OK". The mnemonic test must exempt OK, Cancel and the About lines, which carry no access key. The screenshot run probably also wants the French file. Its UTF-8 setting name needs an ASCII picture name, and that pairing still needs a look.

The tests should pin down three things. First, no visible caption in the script is anything but a text number or an allowed sign. Second, each shipped file has a text for every number that any of the three sources uses, and holds nothing unused. Third, the one-`%s` formats, including the version line, keep exactly their placeholders.